Job ids in the lab can end up naming more than one job. When a second subclient runs for the first time, the lab tool can pick the default job, which already belongs to subclient 1, instead of making a new one. When a user loses the job manager's records of a job, its id can be given to a new job, even though that job's archives and restore points still exist. One job id should name one job of one subclient for good, runs that mix subclients should be refused without touching the lab, and tests should cover both cases.

Today `ChooseJob` asks `lab::NewestJob(subclient)` for the subclient's newest job. When there is none, it falls back to `kDefaultJob` and returns it if that job exists. So a second subclient's first `run` runs subclient 1's job. When there is a newest job, the next id is `newest + 1`, stepping past any id for which `lab::JobExists` holds. That check probably rests on the job manager's folder for the job. Once `jobs/<job>/` is gone, the id looks free, and a new job takes it while the lab still keeps that job's archives, index and results. A restore by that id would then mean two different jobs.

The lab tool is changing along these lines. `NewestJobOf` only counts a job whose record names the subclient or cannot be read, and it skips server-range ids. A new id comes from `lab::NextBackupJobId(lab::FindKnownJobIds(), ...)`, so it is past every job the lab knows of by any trace. Merely skipping ids that still have a folder would not be enough, because it trusts the very records a user can lose. My part here is the archiving test suite, which has to pin this behaviour.

The current check, `CheckEveryJobHoldsWhatItReports`, decides what a job reported by reading its VM status with `vsJobMgr::ReadVMStatus`. If that record is lost, the check just skips the VM. A lost record would then quietly weaken the check, which is the wrong way round: the job's restore point still stands. I'll move the status test into `Reported`. A new `LoseJobRecords` first notes in `lostReports_` every VM the job reported (only the named VM, when one is given), and only then removes either the whole job folder or one VM's status file. The check then treats a VM as reported if it is in `lostReports_` or `Reported` says so. This needs `<set>` included.

For refusals I want one helper that snapshots the lab, runs the command, expects a given exit status and words, and then demands that the lab tree is unchanged. `LabTree` and `LabTreeChanges` are moving from the `promise` support into `labrun`. There they record each file as its size and SHA-256 instead of its bytes, and they note when a listing stops early. So `ExpectRefused` switches to `labrun::` too.

The scenarios cover several cases. A second subclient's first job comes after either an archiving job 1001 that stubbed vm01, or plain jobs 1001 to 1003 where vm01's record in 1001 is lost. Its id must be 1002 or 1004, never one of subclient 1's, and `run --subclient 2` before `create` must be refused. Runs that pair a job with another subclient must each be refused with status 64 and ": a run is its job's own". These include `--job 1001 --subclient 2`, `-a 2`, `-a 01`, the new job with `--subclient 1` or `-j 1001`, and `--subclient 2 -j 1001`. Subclient 1's next `run` must then take `next + 1`. Lost incremental records, one or two jobs of them, must refuse several things. These are `create --job` of each lost job, `run -j` naming it, `create --job 900` below the last job, and `500000` in the management server's range. The next job must still take `last + 1`. After that, no attempt of job 1001 may run: not by `--job`, and not by `-j` without `--job`, which must exit with status 3 and make nothing first.

After every job, each job, including the lost ones, must still restore each VM it reported as it was before it, and the stub's disks must restore in place. I'll register the four cases in `Ways()`: `AStubThenASecondSubclientsFirstJob`, `AVMsRecordLostThenASecondSubclientsFirstJob`, `AJobsRecordsLostThenTheNextJob` and `TwoJobsRecordsLostThenTheNextJob`.